When the database link drops, or the server gives up partway through sending a result, our multi-row reads quietly return only the rows that arrived. The client ends such a result exactly as if it were complete. Callers then treat a partial list as the whole table. In the question editor, a large node read this way can look complete, and saving it could delete or overwrite questions that were never read.

A read that is cut short should fail the same way a failed statement does, and the caller's output should stay untouched. That way, every loader reports an error instead of acting on partial data.

Today `selectRows` and several loaders fill their vectors with the library's `storein`. A result that ends because the link was lost looks the same as a finished one: the row loop simply stops. The only sign of trouble is the error left on the connection afterwards, and `storein` never checks it. `streamQuery` already checks, but it goes through `dbConnection().connection()` and a null test. Asking the `Query` itself for `errnum()` and `error()` is more direct and ties the check to the statement that was just read.

I'll add one small helper that throws `BadQuery` when the query's error number is non-zero, and call it after the last row of every row-by-row read. That covers `streamQuery` and a new store function that replaces `storein`. The store function reads with `use()` and `fetch_raw_row()`, building each row structure from a `mysqlpp::Row` over the raw row, its lengths and the result. It collects everything in a local vector and only appends to the caller's vector once the read has ended cleanly. On failure the caller's rows stay exactly as they were. Appending rather than replacing probably keeps the behaviour callers already rely on; one of them clears its vector itself before re-reading. If `use()` yields no result, that is only fine when `result_empty()` says the statement had none. Otherwise it is an error and must throw.

Every direct `storein` call in the loaders (kits, random sets, tickets, specialities, groups) moves to the new function. The three `password_rec` reads can go through `selectRows` with the table constant. A test should build a node whose data is far larger than the socket buffers and cut the link mid-read, probably through a TCP proxy. It should then check that the node is shown read-only and that nothing stored for it was deleted or changed.